The scripted dialog double used in tests can answer open-file prompts but has no answer for save-file prompts. Code paths that ask the user where to save therefore cannot be driven or checked in tests. The double should script save answers, log the call, and record the suggested name.

ScriptedDialogs already handles OpenFileName. It appends a Kind::OpenFile entry to Calls, takes the next scripted answer from OpenFiles through Next, and returns that answer or nullopt. Save prompts need the same shape. I'll add SaveFileName, which records a Kind::SaveFile call, pulls from a SaveFiles queue, and returns nullopt once the script runs dry. That lets a test simulate the user cancelling. Save prompts usually carry a proposed filename, so I'll also append the suggested argument to a SavesSuggested list. Tests can then assert what the production code proposed, and the list follows the same pattern as FontsOffered and PagesOffered.

ClearCalls has to clear SavesSuggested too, or state leaks between test cases. The header probably needs the new member, the SaveFiles queue, the SaveFile enum value, and the override of the dialogs interface. The interface itself may also need the method, and that still needs a look. A test should check that the suggestion is recorded, that answers come back in order, that an exhausted queue returns nullopt, and that ClearCalls resets the list.